The info-hash helpers (torrent_id, info_hash_hex, parse_info_hash_hex) sit in the session file-helpers header, beside unrelated file I/O code. That drags libtorrent headers into every user of the file helpers. These torrent-identity helpers should belong to the engine layer with the other torrent code.

Right now media_streamer::serve turns params.info_hash into an lt::sha1_hash by calling pelmo::session::parse_info_hash_hex. If the text does not parse, it clears the id, and a zero hash then gives an empty torrent_handle rather than a find_torrent lookup. The helper lives in session/file_helpers.hpp. That header also declares write_file and to_fs_narrow, and for the hash helpers it has to include libtorrent's info_hash, sha1_hash and torrent_handle headers. Torrent identity is an engine concern. I'm moving torrent_id, info_hash_hex, info_hash_bytes and parse_info_hash_hex into an engine header. The file helpers then keep only file I/O and drop the libtorrent includes.

In this file I change the include and the one call to pelmo::engine::parse_info_hash_hex. The fallback stays as it is: a failed parse still clears the id, and a zero id still means no torrent. The other callers need the same rename: the resume loader, bg_update_service, file_downloader, the web UI and the update-shutdown test. Any file that still includes file_helpers.hpp only for libtorrent types probably needs a look. The behaviour should not change, so the existing tests that parse 40 hex digits and look up the torrent should still pass. A test should also check that mixed-case input parses and that a string which is not hex leaves the zero hash.